When the tool probes or programs several serial ports at once on Linux, every port open checks separately whether another program already holds that device. With many ports this repeats the same system-wide scan once per port at the same moment. That slows the parallel start and multiplies work that does not change from port to port. Ports opened together in one probe or programming run should share a single look at what other programs hold, while still refusing a port that another program has open.

Today ProbeAll and ProgramAll each start one worker thread per port. Each worker builds its own WorkerPort and opens the port. On the Linux side, OpenDevice first checks for a live UUCP lock, then calls AnotherProcessHasOpen(device) before opening, so that not even the DTR raised by the open reaches a line another program uses. That second check probably scans every process's open files. With N ports opened in parallel it runs N times over the same data, which is the cost I want to remove.

The backend side provides a shared BusyCheckRound. The Linux backend keeps the round and asks it once for the sorted list of devices other processes hold. It then answers each port with a binary search, and falls back to the per-open check when no round is set. In this file I create one round per batch with make_shared, before the loop that starts the workers. Each lambda captures the round by value so the round outlives the loop, and each worker joins it right after constructing its WorkerPort, before the open. Sharing one round across all batches would be wrong because a later run needs a fresh look, so each call builds its own. Backends whose system reports busy at the open itself ignore the call, and ForwardingBackend passes it on only when its target supports it.

A test should check that one batch of several ports triggers a single held-device scan, that a port another process holds still fails with Busy, and that a single port opened without a round still checks for itself.